The tallyview shows nonsensical cross-country speeds (mSt/VM) when a weak thermal is followed by a glide that gains almost as much height as the thermal did. The correction for the height gained then blows up, and pages can show figures of many hundreds of km/h, or negative ones, that no glider could fly. Every mSt/VM figure should lie between 0 and the glider's never-exceed speed, taken from its aircraft data. Where no meaningful figure exists, the page should show "-" instead. Pilots compare these figures, so impossible values mislead them.

Today, ReisegeschwindigkeitVM works out an energy slope along the task for the marked stretch and corrects the stretch's speed with the climb rate. It returns 0 when there is no climb or when the denominator mSt − (VRmWi/3.6)·s is zero or negative. Otherwise it returns mSt·v divided by that denominator. SektionsText does its own version: it clamps the climb at zero and multiplies VoWi by steigen/(steigen − mSt). Both blow up when the stretch's energy change rate comes close to the circling climb rate. With a 0.5 m/s thermal and a 0.45 m/s gaining glide, the factor is about ten. SektionsText only clamps the climb at zero and has no guard on its denominator, so the denominator can also change sign and give a negative speed.

The formula VM = v·c/(c − e) only makes sense while the corrected time t' = t − dE/c stays well above zero. I want a single helper, Reisegeschwindigkeit(v, c, e). It returns 0 when c ≤ 0, as before, because there is nothing to correct with. It returns NaN when c − e is not positive, or when the result falls outside 0 to the never-exceed speed. Both call sites should use it, so the section page and the general page can no longer disagree. I prefer NaN shown as "-" over clamping to Vne or returning 0. A clamped value would still be invented. 0 already means "no climb", and the existing unit test that expects 0 for the gaining stretch changes to expect NaN for that reason. I still need to check that the number formatting used on these pages prints "-" for NaN and not "nan".

The bound needs the glider's real never-exceed speed. I will add a global neverExceedSpeed, reset it in ResetAuswertung, and fill it at the end of LeseFlugergebnis from the settings' glider type. The source is the highest MaxFahrt over the flap settings in the ACData file, times 3.6. If the type is not a plain name, the file cannot be read, or no positive value is found, the speed stays at kVneOhneFlugzeugdaten (300 km/h, above every glider's). A note goes to stderr in the first two cases. This means a flight without aircraft data still shows figures up to 300 km/h. That is why the core test expects 270 km/h without data but "-" once the demo type is set.

Edge cases to keep in mind: a stretch that lost ground along the task gives a negative v and therefore a negative vm, which now becomes "-". Division by a tiny positive denominator is caught by the Vne bound. Climbing-circle flights with sinking glides must keep their ordinary figures, which the table-driven core test checks.

The GUI test should exercise the whole path on the demo installation. It writes the demo aircraft and synthesises the demo flight. It then rewrites the heights so the first thermal after start+60 s climbs 0.5 m/s and the glide to the next one climbs 0.45 m/s. It checks that neverExceedSpeed is 69.4·3.6 km/h. On the general page, every mSt/VM value from column 29 on must be either "-" or a number between 0 and 250 followed by " km/h". Moving down to the Punkt page with the cursor mid-glide must show exactly one "-", with no messages raised.